Today the program writes pictures for the screen or for print: raster files, or an SVG whose strokes are meant to be looked at. Owners of pen plotters and vinyl cutters cannot use that output directly. They need a file in millimetres, with each curve family on its own layer or pen, the lines clipped to the drawing area, and thick lines drawn as several pen-width passes. HPGL output is wanted too. Users should be able to choose the pen width. With --analyse, they should also be able to see how far the pen travels down and up, so they can estimate plotting time.

The options reader already parses print and layout choices such as --layer, --layers and --marks into Options, and it refuses bad combinations through refuse(). There is no way to ask for plotter output. I will add a --plotter switch and a valued --pen that goes through the existing length converter, so "0.5mm" and other units end up as millimetres in penMm. Using the shared take()/length helpers keeps unit handling the same as --print-width. Inventing a separate parser would not.

--pen has no meaning without --plotter, so I refuse it alone with a message saying it belongs with --plotter. A bare --plotter still needs a width, and the help text promises a default of 0.3mm. The code that turns Options into a Job has to apply that default. It probably needs to do so even when --pen is absent, because Job.penMm of 0 means "no plotter file", and the Picture, Sheet and Paper structs carry that same meaning through. That mapping still needs a look. The help text also says --analyse then reports penDown and penUp in mm, and writeAnalysis does that only when penMm > 0.

The tests should pin several things. A plotter SVG at a given print width must state its size in mm and carry stroke-width equal to the pen. The pen lengths in the SVG's desc must match the numbers that --analyse prints for the same scene. HPGL with --layer 1 must select only pen 1, and hp2xx should draw it where the program's own raster draws that family. The refusal of --pen without --plotter deserves a check too.